The optimiser-switch test fixture names every optimiser hook twice. It names them once to install a counting hook for each one, and again, spelled out by hand, to report each hook's call count by name. The two lists can drift apart. A hook added to one and forgotten in the other either goes uncounted or goes unreported, and nothing flags the mismatch. I want the set of counted hooks other than reset to be stated in one place, with installation and reporting both driven from it, so adding a hook means touching a single spot. The tests' behaviour should stay exactly as it is.

Right now `each_hook` is a template over `template <auto> class F`. It builds an `OptimiserHooks` with designated initialisers, setting each field to `F<&OptimiserHooks::member>::call`. `SetUp` only ever uses it as `each_hook<Counted>()`. Separately, `each_count` calls `f("name", Counted<&OptimiserHooks::name>::calls)` for the eleven hooks other than reset, and each name is written twice on its line. So the hook list lives in two places, plus a hand-typed string for each entry. A typo in the string, or a hook missed in one of the two lists, would go unnoticed.

The cause is that C++ has no member reflection here. Nothing can iterate the members of `OptimiserHooks` or turn a member name into a string. That kind of mapping from a name to a member pointer and a string is what an X-macro is for. I'll define a list macro that invokes `X(hook)` for each of the eleven non-reset hooks. `each_count` expands it with a local macro emitting `f(#hook, Counted<&OptimiserHooks::hook>::calls);`, so stringising removes the hand-typed names. The installer expands it with a local macro assigning `hooks.hook = Counted<&OptimiserHooks::hook>::call;`. Both local macros get `#undef`'d right after use so they don't leak.

I considered keeping the generic `template <template <auto> class F>` shape. Nothing uses it except `Counted`, though. So I'll drop the generality and write a plain `counted_hooks()`. It value-initialises `OptimiserHooks`, sets `reset` explicitly, then expands the list. `reset` stays out of the list because every runtime's start calls it, so its count is noise for `each_count`. It still has to be installed as a counted hook, so that's the one explicit line. Keeping `reset` separate is the edge case I need to handle correctly, in both directions.

Value-initialising with `{}` means any member of `OptimiserHooks` not in the list and not `reset` would be left null instead of raising a missing-initialiser warning. That's a small trade-off. It's probably acceptable because the list is now the single source of truth, but I should check whether `OptimiserHooks` has members beyond these twelve. `SetUp` changes to `optimiser_install(counted_hooks())`. I should also grep the test files for other uses of `each_hook` before removing it.

For testing, the existing tests exercise this fixture. They should still pass unchanged, and the report string built from `each_count` should keep the same names in the same order. The list follows the order the old code used, so the "name=count " output is stable. A quick check is that the summary for a known program reads identically before and after.